Several test files put a googletest assertion directly under an `if` or `if constexpr` without braces. Compilers flag this as an ambiguous `else`, which clutters the build output and can fail builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In CheckRanges, the line `if constexpr (requires { dialog.m_strSpecialName; })` is followed by an unbraced EXPECT_EQ that checks `thing.m_strSpecialName == "Renamed"` against `inside`. EXPECT_EQ expands to its own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. The code already behaves as intended: the `else` binds to the inner `if`. The problem is the warning, not a wrong result. Braces around the body make the nesting explicit and silence the warning. That is better than turning the warning off, because it would still catch real dangling-else mistakes. Adding braces does not change what `if constexpr` discards, so dialogs without `m_strSpecialName` still skip the check.

The same pattern appears elsewhere, for example `if (r.taken) EXPECT_EQ(...)` in the add-world test and the palette button loop. Those need braces too, and while there I should check that each condition still says what the test means. No new test is needed. What has to hold is that these tests compile without that warning and still pass as before.